The comment on Send_Receive_Cmd says the reply always comes back as a terminated string, but that is not true for every path. Callers reading it may trust a buffer that was never written. The header should state exactly when the reply buffer is terminated, so callers handle the not-open case correctly.

The declaration comment for Send_Receive_Cmd claims the reply is "always a terminated string". According to the updated wording, a port that is not open makes the function return 2 without touching the buffer. So "always" is wrong for that early exit. A caller that ignores the return code and reads reply after a closed-port failure would read whatever the buffer held before. I am only rewording the comment to say the string is terminated on every path past the port check. It names the exception: return 2 and the buffer left as it was. The CR stripping and the elapsed time in microseconds (low 16 bits) stay as documented.

I could instead change the function to terminate the buffer even on the not-open path. But this is a header-level contract change and I am keeping the behaviour as it is. I still need to look over callers in the project. Any that read reply without checking for 2 probably need to check it first or pre-clear the buffer. A test should open no port, call Send_Receive_Cmd with a pre-filled reply, and pin down both the return value of 2 and the unchanged buffer contents.